The command-line code and its tests mix snake_case names, such as takes_value, qt_name, open_window and standard_output, with the camelCase the rest of the Qt-based project uses. The wanted outcome is camelCase for local variables and data members across the command-line parsing and its tests, so the code reads consistently. Behaviour and output must not change.

Right now AnswerCommandLine walks the arguments and refuses anything that does not start with '-'. It folds "--name" to "-name" in qt_name, skips options whose prefix matches kQtOptionsWithJoinedValue, and looks the name up in kQtOptions. If the matching QtOption has takes_value set, it consumes the next argument. These are the only snake_case identifiers in this file: the member takes_value and the local qt_name. I rename them to takesValue and qtName. The lookup projection &QtOption::name stays as it is, and so do the refusal messages and the logic. The rename touches only names, so the comparison `++i == arguments.size()` and its bounds behave exactly as before.

The answer struct's fields are also used in the tests as openWindow, exitStatus, standardOutput and standardError, so the header that declares CommandLineAnswer has to change with this. The same goes for any other caller of those fields, which I still need to check. The tests rename their own Row members. They also swap the inline UTF-8 column count for a shared CharacterCount from utf8.h, which has to exist and count characters the same way. The existing parameterized rows and the usage test pin this down unchanged: exit status, first lines, and lines no wider than 79 characters.